Today a ping answer is accepted only if its identifier and sequence match. Where the reply comes from is never checked. On a raw socket, an echo reply from any host that happens to carry our identifier and sequence is taken as the answer. So is an error quoting a request to some other address. On a datagram socket, the sequence alone decides. An answer should count only when it is about the address we actually pinged, so results report that host truthfully.

Right now rawAnswer reads the source out of the IP header and stores it, but it never compares it with anything. For an echo reply it checks only identifier and sequence. For an error it checks the quoted protocol and the quoted echo header, not the quoted destination. datagramReply takes just the message and a sequence, so it has no way of knowing the sender. A raw socket sees every ICMP packet on the host, so a stray or forged packet with matching numbers wins.

I'll group what the request was into one Probe value: destination in network order, identifier and sequence. Every matcher then takes that single thing, rather than growing more loose parameters. For raw replies I compare the header source with the probe's destination. For raw errors I compare the quoted inner IP header's destination, at offset 16, with it too. The error's own sender stays unchecked, because a router along the path legitimately reports it. For datagram sockets the sender comes from recvfrom, so datagramReply gets it as an argument and also records it in answer.source. Errors from the datagram error queue need a separate check, datagramErrorAbout, which uses the kernel-reported quoted destination and matches on sequence only, since the kernel owns the identifier. The socket code has to build the probe when it sends and pass it in. Tests should pin down several cases: a reply with the right identifier and sequence from a different host is rejected, an error quoting a request to another destination is rejected, and an error from a router about our destination is accepted.